MainWindow handles the About box, the reverse-lookup window and the tracking of open dialogs on its own, next to everything else it does. This work should live in a separate component that the window exposes, as the tray and saved places already do. That keeps the window smaller and makes dialog behaviour easier to test. Callers and tests should reach dialog handling through that component.

Right now MainWindow holds reverseLookup_ and a QPointer to the About box. Its public section has onReverseLookupClicked, SetLookupWindow, onAboutClicked and onNewsFeedDone. Privately it has OpenDialogs and CloseDialogs, which the "New Version!" wait and the shutdown use. I am moving these into a WindowDialogs object that the window owns. The window hands it a context made of the window itself, the maker site, a callback that opens the home page through newsFeed_, and the observer. MainWindow then exposes it through Dialogs(), next to Places() and Closing(). I prefer this over leaving thin forwarding methods on MainWindow, because the other components are already reached through accessors. The feed's completion handler moves to the feed component, and Feed() exposes it.

Order of construction matters. VersionAndFeed's open-dialogs callback now calls dialogs_->OpenDialogs(), so dialogs_ has to exist before newsFeed_ is created. The home-page lambda only dereferences newsFeed_ when it is called, so that is fine. The menu table calls dialogs_ directly, and RunProgram and the tests switch to Dialogs().SetLookupWindow and Dialogs().onAboutClicked. The window test should keep pinning down that the reverse-lookup menu action leaves the lookup window as the active modal widget.